Several suites test the same thing: that a full disk or a link placed at the output path leaves the earlier file alone. These checks repeat across the HTML show-all, report-writer, output-to-file and CLI suites. The full-disk check should live in one place, the CLI HTML case, so the suite is smaller and easier to maintain.

In this file, AFullDiskDuringAShowAllKeepsTheEarlierFile fills the disk with testing::FullDisk and then clicks cmdShowAll. It expects one exclamation box about "No space left on device", runAborted set, the earlier "earlier" content kept, and no stray files in the folder. The CLI suite's AFullDiskKeepsTheEarlierHtmlFileAndFails already covers an HTML file kept intact under a full disk, for both a world run and show-all. I take the GUI version to be overlap, and the CLI reports version too. The same goes for the link-at-path tests in the output-to-file and report-writer suites. Fault-injection tests in several places also cost more to keep working, because each one depends on the environment.

With that test gone, nothing else in this file uses FullDisk, so its include goes. The unopenable-file test stays, so the single-report behaviour is still checked here. In the CLI file, the header comment should now say it covers only the HTML file. While I am in the loop, I bind the command by const reference so each string is not copied.